The main window's status bar shows the "Left as written" notice only as a passing message. As soon as the pointer crosses a menu or a toolbar button, that button's prompt wipes it out. The song's key has no lasting place either. These notes should stay on screen, and clicking the untouched-names note should switch on Transpose Every Chord Name. Closing at session end or on SIGTERM should also work without dialogs that block it.

Right now the untouched-names notice goes out through the status bar's temporary message. The prompts of menus and buttons reuse that same slot, so any hover replaces the notice. The notice also needs to refresh when the song changes or the options change. I will add a permanent QToolButton and a QLabel to the status bar, held as m_pUntouchedNote and m_pKeyNote and filled by ShowUntouchedNames and ShowKey. A tool button lets a click turn on ID_ALL_CHORDS. Permanent widgets are exactly what prompts cannot overwrite. ShowUntouchedNames runs on DisplayWritten, but only for a new song. On OptionsChanged it runs queued, so the document has already reread the song under the new options. If the list is empty, the button should be hidden.

For session end and kill signals I will add CloseWithoutPrompts. It sets m_bNoPrompts, and closeEvent will need to check that flag so it skips the unsaved-transposition question and drops the change. main connects it to the quit signal before quitting. The tests should check three things: the note survives hovering over Save, and a click checks ID_ALL_CHORDS and then hides the note. Sending SIGTERM quits the program without hanging.